A caller that runs a multi-request step against the camera, such as an unattended sequence, cannot tell afterwards whether any request in that step failed. Only the reason for the most recent failure is kept, and a later request that succeeds clears it. Callers need a reliable way to learn that something in the step failed, whether a request went unanswered, was refused, or found the line down.

Today the header exposes LastFailure(), a string holding the reason for the last failed request. BeginRequest clears it once it passes the guard, so after a successful request the earlier failure is gone. I could keep a sticky flag that callers reset, but then two callers sharing the Command would step on each other's resets. A monotonic count since construction avoids that. Each caller reads it before and after its step and compares the two values, and nothing is ever reset. It is a uint64_t, so wrapping is not a concern.

The counter has to move on every failure path. That means NoteFailure, plus both paths in BeginRequest that return false when the line is down unattended: the one where CheckLineDown trips, and the one after the drain wait. I need to check that those early returns don't also call NoteFailure, so that no failure is counted twice. A test should cover a refused request, a timeout, and a send attempted while the line is down. It should also check that a success leaves the count unchanged.